When the drive selection dialog opens, it already has a volume selected: the current data drive, or the first one if none matches. Choosing that volume does nothing, so the user cannot select it. Every listed volume, the first included, should be selectable straight away.

Today the constructor fills drDrive from g_volumeSource or ListDataVolumes. It remembers the index whose path equals DataDrive and selects it, falling back to index 0, or -1 only when the list is empty. drDrive_Change is wired to currentIndexChanged, which fires only when the index actually moves. So picking the preselected entry never reaches drDrive_Change. When nothing matched DataDrive, the first volume is stuck that way too. I could switch the handler to a different signal, but the simplest fix is to start with no selection. Then I can drop the matching loop, the DataDrive comparison and that include.

The connect call comes after setCurrentIndex(-1), so the reset itself does not trigger drDrive_Change. The empty-list case behaves as before. I still need to check what cmdDone_Click and cmdhelp_Click do when nothing is selected. A test should confirm that the dialog opens with currentIndex -1 even when one volume matches DataDrive, and that choosing index 0 calls the change handler.